The mixer's executable has no command-line help. Running it with --help, -h or --version just tries to open the main window, and on a machine without a display it fails instead of answering. Stray or mistyped arguments are not reported at all. The program should print a short usage text (what it is, where it looks for its language and web files, which environment variables matter) or its version, and exit without needing a window system. Unknown arguments should be refused with a clear message and a non-zero status, so packagers, scripts and users get predictable behaviour.

Today main() hands argc and argv straight to the QApplication constructor, then sets up the application and the Qt user interface. Nothing looks at the arguments first. So --help leads to connecting to a display, and with no display the program dies with a Qt platform error rather than a usage text. Because arguments Qt does not know are simply ignored, a typo goes unnoticed.

The check has to happen before the QApplication exists, since it must work headless. I'm putting it in a small helper in the anonymous namespace, next to CatchQuitSignals. It returns an exit status, or -1 to mean "go on and start", so main() only needs one line at the top. It uses plain strcmp and stdio, so it needs <cstdio> and <cstring>. Qt's QCommandLineParser would need a QCoreApplication first, which is more than this needs. The program takes no options of its own, and settings files are loaded from Settings > Player Mode. So any other argument, including a bare file name, is refused with exit status 2. The message says "option" or "argument" depending on a leading dash and points to --help. This also refuses Qt's own switches such as -platform; QT_QPA_PLATFORM, which the usage text names, covers that need.

Edge cases: help and version flags may repeat or be mixed, and the first one given decides which answer is printed. An unknown argument anywhere wins over a help flag, because the loop returns 2 as soon as it meets one. -h and --help behave alike. The version string uses QMM_VERSION. The tagdump tool gets the same --help/--version treatment and uses that macro too, but I still need to check that the build defines it for this target as well.

A test should run the binary with no display and no QT_QPA_PLATFORM. It should check that --help and -h exit 0 with the usage text on stdout, and that --version prints "Quorbel Media Mixer " followed by the version. An unknown option or a plain argument should exit 2, write the message to stderr and print nothing to stdout.